When the catalogue cannot be opened, the settings window comes up modal over the main window, on the database path. That locks the rest of the application until it is closed. The settings window should instead sit over the main window without blocking it, so the user can still use the main window and menus while fixing the path. Asking for settings again, whether through the Settings command or the "open settings" request, should not stack a second settings window. It should bring the one already open to the front, and for the catalogue case put the cursor back on the database path.

Today the open-settings handler calls ShowSettingsWindow with the extra `true` argument, which I take to mean "focus the database path". That goes through the same path as the ordinary Settings command, and dialogs there are made modal. The Settings command itself always builds a new window and never checks whether one is already up. So the catalogue-missing window blocks the main window, and a second request would open a second window.

I don't want to add a modality flag to ShowSettingsWindow. The normal modal Settings flow is fine as it is, so I'll build this window separately in a new OpenSettingsOnDatabasePath. It creates a SettingsWindow parented to the main window, calls setModal(false), and sets WA_DeleteOnClose so a closed window actually goes away. It asks the window to focus the path once shown, because focus set before show would not stick, then shows, raises and activates it. To find an existing window I'll search the main window's direct SettingsWindow children and take the first visible one. The visibility check covers a window that has closed but has not been deleted yet. If one is found, I refocus its txtDBPath line edit by object name and raise it. If the main window is not visible, the function does nothing, so the caller has to run it after the main window is shown. Startup will probably call it there, when no disc is shown and the catalogue is unavailable, so it needs declaring where startup can reach it. The Settings command also gets the same check: if a settings window is already shown, it raises that one and returns.

A test should start with a missing catalogue and check for a non-modal frmSet child of the main window, focused on txtDBPath, with no active modal widget. It should also check that repeated requests and the Settings command leave exactly one visible settings window.